The test source declares flash addresses for every model in the test catalogue, but the LCD and font addresses are never used by any test. Builds with unused-variable warnings enabled, or with warnings treated as errors, complain about them. I want a clean build while keeping the full address table next to the catalogue.

Right now the file declares constexpr addresses for each model in kCatalogue: the MCU, LCD, FPGA1, DSP1, VGA, font and DSP2 entries. The tests name some of these, but apparently not LcdSignal, LcdAddr, FontSignal or FontAddr, so the compiler probably flags them as unused constants. Deleting them would silence the warning, but then the table would no longer match the catalogue. The LCD line's comment about 341 sectors ending at 0x255000 is also useful for anyone writing a later test against that model. So I'd rather mark the two declarations that hold them with [[maybe_unused]] and keep them.

The attribute applies to the whole declaration, so it covers both names on each line, which fits here because neither name on those lines is used. I'll extend the comment above the table to say that it also lists addresses no test uses, so nobody removes them later. The values stay exactly as they are. There is no behaviour to test: what I need to check is that the file compiles without warnings and the existing tests still pass.